Start-up always writes into the installation folder and always begins in English, whatever the user's desktop language. A per-user setup has nowhere of its own to keep mysetup.ini and similar files, and the demo changes the user's settings. A first start should come up in the language of the user's locale. Files should go to the user's configuration folder, and the demo should leave every file untouched.

Today RunStartup derives the install paths from the program folder alone, and ReadSetupFile writes IsFirstRun back and keeps CurrentLanguage from mysetup.ini, or its default of 1. Nothing tells start-up who the user is or what locale they use, so a first run cannot choose a language. Start-up also has no way to hold back from writing. I am putting this information in StartupHooks rather than adding new parameters to RunStartup. The hooks already carry optional collaborators, and callers that build only a default StartupHooks keep working. An empty UserEnvironment means a per-user installation writes nothing and the first start is in English. writeFiles defaults to true, so only the demo sets it to false.

PlaceUserFiles needs to run right after InstallPathsFor, before anything reads or writes mysetup.ini. ReadSetupFile takes the locale and, on a first run only, sets CurrentLanguage through LanguageForLocale and LanguageFile through LanguageFileFor. Later runs still read the stored value. The header comment for RunStartup needs updating to say this. The CLI and the GUI both fill in hooks.user from FromProcess, and the GUI passes !demo. Tests should check three things: a first run with a non-English locale picks that language, a later run ignores the locale, and writeFiles false leaves every file unchanged. Whether IsFirstRun is actually suppressed under writeFiles false depends on PlaceUserFiles and WriteSetupValue honouring the flag, which I still need to check.